On the grid setup screen, a screen reader user cannot tell the inputs apart. The buoy radio buttons, the coordinate boxes, the jump fields, the lock checkbox, Complete, the micro-adjust arrows and the grid selector are announced without names, or all with the same empty name. Each input should be announced by the caption the operator sees beside it. No two inputs should share a name, and the grid selector's name should follow its current grid.

Today the grid setup screen gives its inputs no accessible names. The radio buttons and push buttons at least have visible text. The line edits only carry tooltips such as "lower right buoy", and the arrow buttons have nothing but an arrow type. A screen reader therefore reads the edits as unnamed text fields and the arrows as unnamed buttons. I want one small helper that sets a widget's accessible name and returns the widget, so it wraps neatly around the existing named(...) and arrow(...) constructions. For the coordinate boxes I take the text from boxCaption rather than the tooltips, because the tooltips are per buoy and would repeat across the four screen and survey boxes. The arrows get "Micro-Adjust up/down/left/right". The grid selector's name has to track its caption, so wherever the caption is shown, probably showGridCaption, the accessible name must be updated as well.

The test should walk every button, line edit and slider under the screen. It skips the menu bar's own buttons, since those are not ours. It demands that every name is non-empty, that no name repeats, and that there are at least 18+4+4+13 of them. It pins a few exact strings, such as "upper left buoy screen x", "lower left buoy survey y" and "jump x". It also clicks grid_select and checks that the name becomes "Grid 2", which catches a name left stale after the switch.